Measuring the columns before a grid is printed or previewed is slow on large grids, because every cell is measured on its own and the canvas font is set once per cell. It should be faster. Cells that share a font should be measured together. The layout must stay exactly as it is today, including for cells in other fonts, styles and sizes and for rich text, so that printed pages do not move.

Today MeasureColumns calls CellExtent for every cell of a column and folds the size into the column width and the row extents. That means a font switch and a text measurement for each cell. I plan to gather the plain cells of a column into a batch, grouped in runs of one shaping font, and measure each run after setting its font once. Cells that need their own canvas still go through the per-cell path: when OnCustomCellSize is set, for HTML text, for word-wrapped cells under NoAutoSize, and for rotated cells. Rich text joins the batch as its plain text. Only the shape of a font should start a new run, not its colour. Spans must still be respected: a cell with a horizontal span adds nothing to the width, and one with a vertical span adds nothing to the height.

The test needs to show that batching changes nothing. I'll build the mixed-heights grid, set bigger sizes on a run of rows, bold and italic on another run, alternating sizes in a column, and a rich text cell. First it checks that this layout differs from the plain one, so the fonts really matter. Then it sets an empty OnCustomCellSize hook, which probably forces every cell through the one-by-one path, and expects page breaks and cell placement identical to the batched result.